The main window is hard to use from the keyboard or with a screen reader. Menu entries that this build cannot serve look usable and give no reason. The picture has no accessible name, and keyboard shortcuts and focus order are not set up. Asking for a form that is already open opens a second copy, and new windows do not take the keyboard. The "generation started" and "reading started" signals fire only from buttons and drops, not from keys. The window should work fully from the keyboard, explain why an entry is unavailable, and keep only one form of each kind open.

Today the constructor wires each menu entry straight to `presenter_->Press(role)` and never asks whether the build can serve it. Each button handler records `IsBusy(Work::Generation)` and `IsBusy(Work::Reading)` before the press and compares them after it to decide whether to emit `GenerationStarted` or `ReadingStarted`. The two drop callbacks check only `IsBusy(Work::Reading)`, after the drop, with no snapshot before it. `OpenLargeView` and `OpenForm` create a window and show it, and that is all. The picture box gets its gestures but no accessible name.

The signal logic is the part I most want to move. Snapshotting busy state around one call works only where I wrap it. Once keyboard shortcuts can press the same roles, every new path into the presenter would need the same wrapping. The presenter already tells the view when work starts, because it disables the Generate or ReadCode button while that work runs. So I emit the signals from `Enable`, when Generate or ReadCode is turned off. The button handlers and drop callbacks then shrink to plain forwarding, and every trigger is covered at once. One thing still needs a look: whether the presenter ever disables those buttons for a reason other than running work. If it does, the signal would fire when nothing has started, and I would need to tighten the condition.

For menu entries, I ask `presenter_->Unavailable(role)`. When it returns a non-empty reason, I disable the action and put the reason in both the tooltip and the status tip, since a menu bar shows status tips more readily than tooltips. The form windows likewise disable their buttons and give the reason as a tooltip through the form-level overload, so the presenter is the single place that knows what the build lacks.

Keyboard and accessibility wiring comes next. I give the picture its name from `PictureName(kMainWindow)`, and I set it again in `ShowPicture`, because the name probably describes what the picture currently shows. I also install the window's shortcuts and call `SetUpFocus(layout, *client)`. The picture box no longer handles Ctrl+C itself or sets a click-only focus policy. That means the shortcut handling and focus order now have to come from that shared setup, and the large view and forms need the same calls.

`OpenLargeView` and `OpenForm` should call `activateWindow()` so that keys go to the new window straight away. Form dialogs hand activation back to their owner when they finish, and message boxes now parent to the active window. For forms, I look through direct `FormWindow` children for one whose `Layout()` is the same layout object and which is visible. If I find one, I raise and activate it instead of building a duplicate. I compare by address because layouts are static descriptions. I check visibility because a closed form is "gone once closed", and a hidden one that has not yet been deleted must not be brought back. The form now reloads its kept texts from the presenter on open, so refusing a second copy loses nothing.

Tests should cover these points. Pressing Generate, whether by button, by shortcut or through a drop that starts reading, emits the matching signal exactly once. An unavailable role gives a disabled action that carries the reason. Opening the same form twice leaves one visible instance, while a different form still opens alongside it. The picture's accessible name follows a new picture. A newly opened large view or form is the active window.